The helpers for outside programs live with the viewer's tools, but they are declared in the `salida` namespace, which belongs to the output code. These helpers find a program on disk, open a word processor, start the indexer and show system information. The help window, the about box and the version text have the same problem. Anyone reading a call such as `salida::VerOtrosTextos` looks in the wrong place, and the output namespace gets blurred. These helpers should be reached under a namespace that matches the tools they belong to. Their behaviour must not change, and the tests must keep passing unchanged in substance.

Today the tests for the outside-program helpers call everything through `salida::`. That covers `BuscarPrograma` with its `OpcionesBusqueda`, the `Buscador` callback type, and `VerOtrosTextos` with `kProcesadoresTexto` and `kProcesadorEnDisco`. It also covers `IndexarNuevoTexto`, `ProgramasInformacion`, `kProgramasInformacion`, `InformacionSistema` and `kAvisoBuscandoInformacion`. The window tests reach `FormAyuda`, `FormAcerca`, `MostrarAyuda` and `TextoVersion` the same way, and their headers are included from `viewer/herramientas/`. So the code sits with the tools while its namespace says it is output. That mismatch is the whole problem. Nothing here misbehaves; it is only named wrongly.

I want the namespace to follow the folder, so these become `herramientas::`. There are two other ways out, and I reject both. Moving the files into the output folder would put program launching and the help window beside printing and saving, which is worse. A namespace alias, or a `using` in the old namespace, would leave two valid spellings for every name and keep the confusion alive. A plain rename is the honest fix.

The rename has to reach every declaration and definition of these names, and every caller in the window code. That probably includes the place that wires the tool commands into the main window. The window tests now include `viewer/herramientas/conexion.hpp` and call `ConectarHerramientas(principal)` instead of `InstalarOrdenesHerramientas`, so that wiring moves with the rename. Its header and its callers in the application still need a look. The same goes for the print code, which no longer defines `MensajeEscritura`, `MensajeLectura`, `Fallo` or the `Avance` progress class, and which drops the includes they used. I need to confirm that each of these now lives where the remaining print code can still reach it. Alongside this, `FormPalabras` builds its widgets through separate creation steps and free `Etiqueta`/`Boton` helpers. That is tidying in the same spirit, and it should not change what the dialog shows.

One edge to watch is `findChild<herramientas::FormAyuda*>()`. The lookup goes through Qt's meta-object, so the class must still carry `Q_OBJECT` after the namespace change, and moc must regenerate for it. Any code that compares class names as strings would see a different qualified name. I should search for such uses rather than assume there are none. Constants shared between the code and the tests, such as `kAvisoBuscandoInformacion`, must move together, or the tests would fail to link. Default arguments, such as the optional third callback of `InformacionSistema`, come along with the declaration.

In this test file the change is mechanical. The fixtures hold a `herramientas::OpcionesBusqueda` and a `herramientas::Buscador`, and every call and constant is requalified. The continuation line of the `InformacionSistema` call is re-aligned to the longer prefix. No expectation changes, and none should. The tests still check the following: a case-insensitive find that leaves the listing behind; rejecting a first line that does not hold the name; giving up once `limiteMs` has passed; trying word processors by name before the disk and only then warning; the indexer path; and the desktop's own system-information program coming first.

That is what the tests must pin down. The same observable behaviour holds under the new names, and nothing remains reachable under `salida::` for these helpers. Keeping the assertions identical is itself the check that the move changed only names. If any test needed a different expected value, I would know I had changed more than the namespace.